When a serial line is reached through a device server over RFC 2217, an update that fails today says only that the port "cannot be opened". It also says nothing when the connection to the device server drops partway through a run. Users need to be told which of these happened: the server cannot be reached, it does not speak RFC 2217, it closed the connection, it refused the line settings, or the link was lost. Each message should suggest what to check.

At present `PortOpenReasonId` maps a few `SerialOpenStatus` values, such as `kNotATerminal`, to specific strings. Everything else falls to `IDS_PORT_CANNOT_OPEN` through the default case. The serial layer is gaining four remote statuses, and each needs its own string ID from the same switch. I will keep the default as it is, so local failures read the same as before. `UpdateOutcomeText` builds its detail text from the `UpdateDetail` the run filled in. That struct will carry `remoteLineLost`, which holds the endpoint text of a line that went away. When it is non-empty, I append a new line with that endpoint, a colon, and the lost-connection text. The endpoint is kept because the user may have several device servers.

The string table needs English and German text for IDs 520–524. `SerialOpenStatusName` also needs names for the new statuses. The controller fills in `remoteLineLost`, which probably happens in `NoteLostRemoteLine`. Tests should check that each remote status maps to its own ID, that an unknown status still gives `IDS_PORT_CANNOT_OPEN`, and that the lost line appears only when the field is set. They should also check that it comes after the erase detail.